The recovery benchmark always presents its disk image to the app as a FAT32 (msdos) volume, whatever filesystem the image actually contains. That means recovery performance can only be measured on FAT32 images. Let the volume kind and type be given on the command line, keeping FAT32 as the default, so other filesystems can be benchmarked without editing the program.

Today main takes IMAGE and DEST and builds a disk-description dictionary with DAVolumeKind hard-coded to "msdos" and DAVolumeType hard-coded to "MS-DOS (FAT32)". Everything else in the dictionary (BSD name, volume and media name "BENCH", block size 512) is fixed or derived, and only the filesystem identity keeps the benchmark tied to one format. I plan to accept two optional positional arguments, KIND and TYPE, after IMAGE and DEST, and to pass them straight into those two dictionary entries. Both default to the current strings, so existing invocations behave exactly as before.

I only honour the pair when both are present (argc > 4). If just KIND is given, both values fall back to FAT32 rather than producing a mismatched kind/type. Named flags would read more clearly, but the program already uses plain positional arguments, so extra positionals are the smallest change. The usage message should list the new optional arguments. Any scripts that drive the benchmark for other filesystems probably need updating to pass the pair. A check should confirm that with no extra arguments the dictionary still reports msdos/FAT32, and that with both arguments the supplied strings appear unchanged.